The colour field effect hard-codes the numbers of its parameter words (seed, cell width and height, red, green, blue, opacity, colour mode, interpolation). If the effect's declared parameter layout ever shifts, these numbers silently go stale. Word positions should come from the effect's own declaration by name, so they cannot drift apart.

Right now the FieldWords enum spells out literal indices: seed at 3, cell width and height at 4 and 5, colours at 6 to 8, opacity at 9, colour mode at 13, interpolation at 14. The renderer reads parameters through those constants. Nothing ties them to the kind's declared word list, so a reorder or insertion elsewhere would read the wrong slot with no compile error. The other effect files (overlays, noise octaves, tone, shapes, plasma, cells) are moving the same way. Each takes its indices by name from its own kinds header, which may declare several kinds, and the shared effects header include goes away.

I'll include colour_field_kinds.h instead of ../effects.h. Each enumerator becomes WordIndex(kinds::kColourField, "name"), using the names seed, cell-width, cell-height, red, green, blue, opacity, colour-mode and interpolation. WordIndex has to be constexpr for enum initialisers. A misspelt name should probably fail at compile time; that behaviour still needs a check. A test should confirm the resolved indices equal the old literals, so rendering output is unchanged.